The TLS integration tests for the REST client, MQTT, AMQP and the websocket dials all build `tls::Options` by hand with positional braces, like `{true, ca}` or `{true, ca, cert, key}`. That silently ties every test to the field order and to what the leading `true` means. Any change to the options struct either breaks dozens of call sites or, worse, quietly shifts values into the wrong fields. I want one shared, readable way in the test support code to say "trust this CA, optionally present this client identity," used by all these tests. The include order and long lines should also be tidied to the project's formatting.

Every test here builds its TLS settings with brace initialisation of `tls::Options`. The REST client tests pass `{true, pki_.ca()}` straight into the `client(...)` helper. The rejection loop passes `{true, c.ca}`. The client-certificate test spells out `{true, pki_.ca(), pki_.client().cert, pki_.client().key}`. The insecure test declares `tls::Options insecure{true, pki_.otherCa()}` and then flips `insecure.insecure`. The MQTT, AMQP and websocket TLS tests repeat the same patterns. Nothing at those sites says what the first `true` is. Each one depends on the exact member order of the struct.

That is the real problem. Aggregate initialisation is positional. If a member is added, reordered or given a different type in `tls::Options`, these literals keep compiling as long as the types line up, and they then mean something else. That is a bad property in tests whose whole point is to check which certificate is trusted and which is presented. I'd rather have a single named factory in the test PKI support. `testsupport::TestPki::Trusting(ca)` returns options that verify against `ca`. The overload `Trusting(ca, identity)` also takes the client pair that `pki_.client()` already returns. With that, the knowledge of how options are assembled lives in one place.

I considered two other approaches. One is designated initialisers at each call site, which still spreads the struct layout everywhere. The other is a constructor on `tls::Options` itself, which changes production code just to serve tests. The helper belongs next to the certificates it wraps, and it reads naturally: trust this CA. Accepting the identity object as a whole, rather than separate cert and key, also stops anyone from swapping the two strings.

There are edge cases to keep working. The insecure test needs a mutable value it can adjust afterwards, so `Trusting` must return `tls::Options` by value, and `insecure.insecure = true` stays as it is. Calls that pass an explicit host such as `"localhost"` keep that argument, and calls without one keep the helper's default. The client-certificate test must still cover both sides: trusting the CA alone has to fail when the gateway asks for a client certificate, and adding `pki_.client()` has to succeed.

The same replacement goes into the MQTT, AMQP and websocket TLS tests. While I'm in these files I'll put the includes in formatter order: gtest and system headers first, then standard library headers, then project headers. I'll also wrap the over-long lines, including the warning-counting loop in `InsecureWarnsAtEveryRequest`. One AMQP expectation probably needs a look while I'm there. The broker sends its CA along with its certificate, so with the other CA trusted, the reported reason should be "self-signed certificate in certificate chain" rather than "unable to get local issuer certificate".

The REST tests must assert exactly what they did before; only the way the options are built changes. That means `Protocol()` reports "https", and `DriverConfig` succeeds over TLS. Each rejection case carries its reason in the error, and the gateway records no requests. A failed token fetch logs "certificate has expired" but never `kSecret`. Insecure mode logs the "TLS证书校验已关闭,REST" warning exactly twice over two requests. A client certificate is required only when the platform asks for one. If any of these shift, the helper is building different options than the literals did.